Every boss's first-frame setup repeats the same lines: set size, active state, hit points, the -1 wake margins, the boss flag, the boss counter and the music request. The copies are already drifting in order and form. The boss start should be defined once so all bosses behave the same.

In StartBody for this stage 315 boss, I set size 128, make the state active, and set hp and max_hp to -1 because the core holds the boss's hit points. Further down I write both wake margins as -1.0. At the end I set is_boss, put g_boss_counter at 2 and set g_sounds.music_request to 1. The other bosses do the same, just in another order and with values that differ only in size and hp. I plan two shared helpers. One takes the entity, its size and its hp and does the activation. The other turns on the boss flag, the counter and the music. Size and hp are parameters, so the -1 "no own hp" case still works. The other boss files change too, and their death sequences share an end-of-fight helper.

Moving the wake-margin and boss-flag writes earlier or later should be harmless, because nothing between the old and new positions appears to read them. I still need to confirm that SetEnemyCircle and SpawnRig ignore those fields. A test should check that after StartBody the boss has size 128, hp and max_hp of -1, wake margins of -1, is_boss set, the counter at 2 and the music request on. It should also check that the beaten-flag early return changes none of these.